The test-support digest helper refers to entity kinds by raw numbers. It skips 1, 4, 561, 562, 860, 902, 906 and 908, loops up to 1444, and gathers comment text from kinds 1 and 902. Nobody reading it can tell what those kinds are without a lookup table, and a renumbering would quietly break the digest. The helper should name each kind through the project's shared kind identifiers, matching what the writer and the reader tests now do. The digest's behaviour must not change.

The digest code calls DigestKind to skip bookkeeping kinds: comment, keyword comment, subsystem, undefined keyword, input order, pre-comment, PGP data and node parameter info. It checks them against the literals 1, 4, 561, 562, 860, 902, 906 and 908. MakeDigest walks every kind from 1 to 1444 and reads comment text from kinds 1 and 902. For 902 it works out the byte offset from GetKindIdlocValue(902, 2). Other parts of the project are moving to named constants under the kind namespace, such as kind::PreComment, kind::Nodeparainfo and kind::UndefinedKeyword. If this helper keeps its bare numbers, it becomes the one place that can fall out of step.

I'll include schema/kinds.h and swap each literal for its named constant. I need to check that every name maps to the same number the literal had: Comment is 1, KeywordComment is 4, Subsystem is 561, UndefinedKeyword is 562, InputOrder is 860, PreComment is 902, PgpData is 906 and Nodeparainfo is 908. The loop's upper bound becomes kind::LabelId, which probably equals 1444. That needs confirming, or the digest would silently cover more or fewer kinds.

The writer code now uses helpers from kind_classes.h, such as IsInternalKind. I'm not using one here, because this list is a specific set of kinds and not a range. Turning it into a range check would change which kinds go into the digest. The existing digest-based tests are the right check: the comparisons should come out exactly as before, with the same entity lists and the same sorted comment lines.